The data door still loses or damages files in several situations that a shared game folder meets in practice. An append to a news file or mailbox that has a second hard-linked name, inside or outside the folder, changes both names. A record rewritten by another player's account loses its group, so the next group member cannot write it. Leftovers under a file's scratch name can block later writes. A file made immutable is not read and refused as an ordinary write-protected file. Failures should also report the file and the cause separately, so that tests do not match one joined message.

The tests here name the failure conditions first. The link test now expects `ERR_ACCESS` with the file "USER5" and the cause "USER5 is no plain file". The write-protection test expects the file "NEWS.TDY" and the cause "the file is write-protected". Today both tests compare the whole text of `last_failure_message()`, for example "Path/File access error: USER5 is no plain file". I want the door to keep the file and the cause as separate parts of the last failure. That lets tests check the meaning without depending on how the message prefix is worded. The exact shape of that accessor still needs a look where failures are recorded.

An append probably opens the existing file and writes to its end. If the file has another hard link, the line shows up under that other name as well. Hard links are common in backups, so this is not rare. The fix I prefer is to write the appended file under the scratch name and rename it into place, the same way a replace works. Afterwards the game's name has a link count of 1 and the other name keeps the old bytes. The test covers a link from outside the folder and one from another name inside it (data/MAIL5.ML). It also does a second append to confirm that the new file takes further lines.

For the group case, a rewrite by copy and rename gives the new file the writer's owner and group. The door should first try to give back both owner and group. If the owner cannot be given, it should still try the group alone and keep the mode. Only root can run this test directly. For the non-root case I replace `fchown` in `console_detail::system_calls()` with a stub that fails with EPERM whenever the owner is changed. The `OwnCall` guard restores the table afterwards. This needs a `console/system_calls.h` that exposes `system_calls()`, `real_system_calls()` and an `fchown` entry, and the door has to call `fchown` through that table. The expected result is the writer's uid, group 4322 and mode 0664, with no failure recorded.

Scratch leftovers are the next case. The scratch name is "." + name + ".~new", and a stopped run can leave anything there. A named pipe or a symlink pointing outside should be removed or replaced, and the symlink's target must never be written. A folder is something the game never makes, so it stays where it is along with its contents. The write still has to succeed, so the door needs another scratch name when that one is blocked. The test repeats each write after `claim_data_folder`, so the start-up clearing must not break anything either. It then checks that nothing except the file and its scratch name is left behind.

An immutable file (set with chattr +i) is probably failing at open time with EPERM and being reported as unreadable. It should read normally, and `data_file_writable` should return false and record one failure. Changes should fail with `ERR_PERMISSION_DENIED`, or with `ERR_FILE_EXISTS` for "write as new", and the folder contents must stay unchanged. Setting the flag needs `FS_IOC_SETFLAGS` support and privileges, so the test skips when it cannot set the flag.

Together these tests pin down several facts. The failure count stays unchanged on the successful paths. Only the game's own name changes on an append. Ownership and mode survive a rewrite as far as the system allows. Leftovers never block a write. Immutability counts as write protection.